On the main window, the caption "Graficky" on one of the radio buttons runs past the edge of the pane below it. The check box and radio buttons were laid out for the classic desktop's small indicator with a small gap before the caption. Qt's styles draw the indicator larger and further from the caption, which pushes the caption out of the space laid out for it. Every caption on the window should fit its control. Button captions should keep clear of the button's edges, check box and radio button captions should stay within their laid-out width, and label captions should not overlap any other control. The window tests should check this with the fonts the run command installs.

The form creates each radio button and the "Start" check box with FitToText, under whatever style the application uses. That style sets the indicator's size and the gap before the caption. With Qt's own styles both are larger than the 13-pixel indicator and 4-pixel gap the layout was designed for. As a result "Graficky" ends up past the pane below it. Widening the geometry would break the original layout. Swapping the application style would affect every widget. Instead I give only these buttons a QProxyStyle that overrides the indicator width and height, for both kinds of indicator, and the label spacing. FitToText still runs after the style is set, so a caption that still needs more room grows to the right. One style instance, owned by the form, is shared by the check box and passed into NewRadioButton. Every caller of NewRadioButton therefore has to pass it.

For the test, I first assert that the form's font resolves to Liberation Sans, because every measurement depends on the face. Push buttons get a fixed allowance of 4 pixels each side for frame and padding, and the caption advance must fit inside the button's width. Captioned check boxes and radio buttons are checked against the width in their laid-out Geometry. I don't want the style's spacing hard-coded there. I ask the button's own style for SE_RadioButtonContents or SE_CheckBoxContents and take its left edge as the caption's start, so the test follows whatever metrics the button really uses.

Labels are checked by placing a rectangle at the label's position, as wide as the caption and as tall as the widget. That rectangle must lie inside Client's rect and must not intersect any other direct child of Client. The widget itself is excluded from the overlap check. SCOPED_TRACE names the failing control, and the overlap message names the control it runs into.